PDF output puts marks too close to the paper's edge for many printers: the side margins are only 10 points. Every mark should sit at least 5 mm in. Layouts whose fixed width is wider than the printable area should shrink to fit, not be clipped.

Today WritePdf builds its page layout inline with side margins of 10 points, and the comment says a score card of 574 points still fits on A4. Ten points is less than 5 mm (about 14.2 points), so marks can land where printers cannot reach. I want the layout in one declared function, PdfPageLayout, with the side margin in a named constant kPdfMarginPoints of 15. That way other code and tests use the same page as the writer instead of copying the numbers. The top and bottom margins stay at 18.

Wider side margins mean a fixed-width layout such as the score card may no longer fit across A4. So rather than shrinking the margins back, I give PainterSurface a Scale() helper. It returns printable width over FitWidthPoints() when the wanted width is larger, and 1 otherwise. It also returns 1 when the printable width is zero or less, to avoid a bad ratio. Px, Py and the text font size multiply by it, and the page width and height it reports divide by it, so callers keep working in their own units. Tests should pin the margins and check that a card wider than the printable area is drawn scaled down, not clipped.